The board picture builds its own silkscreen captions ("LED%1" counted down from the LED count, "BUTTON%1" as key + 1), while tooltips, the log and the command-line key text need the same names. Each place numbering things its own way risks the printed names drifting apart. Every place should show one agreed name per LED and key.

Right now paintLeds prints QString("LED%1").arg(qbv::kLedCount - led), relying on the comment that LED 0 is leftmost and printed LED8. paintKeys prints "BUTTON%1" with key + 1, matching the comment that key 0 is rightmost. The command-line key watcher has its own keyName doing the same "BUTTON" + (key + 1). I'm now adding tooltips on the LED buttons and key boxes and log lines from pressedKeysText, and a fourth hand-written copy of the numbering is how they drift. So the naming moves to qbv::ledLabel and qbv::keyLabel, returning std::string, and everyone calls them.

Here I only swap the two arg() expressions for QString::fromStdString of those labels, keeping position, size and flags. A test should pin ledLabel(0) to "LED8" and keyLabel(0) to "BUTTON1", so the painted board reads exactly as before.